Recording each keystroke in the per-key confidence tracker does more work than it should. For every key pressed, it works out again which physical keys produce the expected character and searches the list of key records by name for each of them, even though the answer never changes for a given character and layout. Keystroke handling should be cheap and should allocate nothing in the common case. The statistics kept must stay exactly as they are, including after switching layout or loading a child's saved records.

Today `Anotar` calls `TeclasPista(esperado, distribucion_)` on every keystroke, which builds a fresh vector of key names. It then calls `Registro` for each name, and `Registro` does a linear `find_if` over `teclas_`, appending a record when the key has none. On a miss it also calls `TeclaFallada` with that vector. All of this is a pure function of the character and the layout, apart from the record lookup, which only changes when records are added or replaced.

I'll cache, per `char32_t`, the list of key names together with where each record lives in `teclas_`. I'll store positions and not `EstadisticaTecla&` or pointers, because `Registro` may `push_back` while the cache is being filled, and that invalidates references. Positions stay valid because `teclas_` only grows until `Cargar` replaces it. So `Registro` will return a `std::size_t`, and the cache must be cleared in `Cargar` and in `FijarDistribucion`, since the key set depends on the layout. The cached names are `string_view`s from `TeclasPista`. I'm assuming they point at static tables, which still needs a look. A character with no keys caches an empty list, and `Anotar` still returns early. The name vector for `TeclaFallada` is rebuilt only on a miss. Records get created the first time a character is seen, as before.

Tests should pin down that counts, failures and times match the old behaviour across repeated characters. They should also check that `Cargar` followed by keystrokes updates the loaded records and not stale positions, and that changing layout attributes strokes to the new layout's keys. Separately, the course data builder gets a per-character cache of key masks, and the program that prints the course table gets a timing printout.